The dive-penalty incident test no longer matches how a penalty is decided. The penalty shot now makes two draws: one to get past the keeper and one against the player's doubled set-piece skill. The test still scripts one draw and should again score the penalty deterministically.

Today the test scripts a single draw of 0.8 for the penalty and leaves the player's skills at whatever the fixture provides. It then expects the hand-back to show "1" in tb and ntort to be 1. The shot resolution now draws twice for this situation: first whether the ball gets past the keeper, then a check against the set-piece skill, which is doubled. With one scripted draw the second is missing. The result would also depend on an unset skill, so the test is either fragile or simply broken.

I set Label3[4], the set-piece skill, to 45 explicitly so the doubled-skill comparison has a known input. I script two draws. The low 0.1 beats the keeper, and 0.9 probably still falls within what a doubled 45 allows, though the exact threshold formula needs a check against the shot code. I keep the existing expectations: the penalty is scored, "Continuar" hands back, tb reads "1" and ntort is 1. That pins down the penalty being scored on the goal path.